The serial port list in the adjust dialog only shows devices that the port search finds by name. A COM port mapped through RK40_COMn onto a pseudo-terminal or a /dev/serial/by-id link is missing, so users cannot pick it. Every mapped port that exists should be listed, under the name its mapping gives.

Right now TAdjustDialog::ListSerialPorts fills PortList from ListPorts() and keeps each entry that ProbePort accepts, or all of them when there is no ProbePort. ListPorts is the name-based search. It knows ttyS, ttyUSB and ttyACM, so a device reached some other way never appears. The fix is to add the mapped devices to the search result before probing: every character device that RK40_COM1 to RK40_COM`kPrinterPorts` names and the search does not already reach. Each is added once, in port order. Because these are merged in before the probe, the rule of listing only free ports still applies to them.

The duplicate check has to compare devices, not strings. The old std::filesystem::equivalent refuses character devices, which is why it needs a stat-based SameSerialDevice. That way a link to a listed pty is not listed twice. Tests should check that a link mapping is named by the real device already found, and that an unlisted pty is added under its mapped name. A nonexistent mapping should not be added.